Teachers can only check question files from the command line without opening the game's windows. They also need to import and export question files the same way, headless, so the work can be scripted or run on machines with no display.

Today main sets up the teacher share and then checks whether argv[1] is exactly "--check". If it is, main builds a QCoreApplication and hands RunChecker the arguments after the mode. Any other first argument falls through to QApplication and the windows. I want import and export to take the same display-free path. Each gets its own entry point in new headers, alongside Checker.h. Adding two more separate if blocks would copy the QCoreApplication setup three times. Instead I read argv[1] once into a QByteArray. Only when it is one of the three modes do I create the core application, take arguments().mid(2), and pick the runner. An unknown first argument still reaches the GUI path, as it does now.

The import and export code probably relies on the shared helpers also being added. Those are encoding detection and decoding, the CP1251 byte table, and GamePath for turning slashes into backslashes, and each needs its own tests. Here a test should pin down three things. Each mode dispatches to its runner with only the trailing arguments. The runner's return value becomes the exit code. Running with no arguments or an unrecognised one still opens the windows.